The label tests build their sample label data field by field: report type, date, address, Valencia, B3, the figures and the four class limits. The new .docx and report tests need the same sample. One shared sample is wanted so the suites cannot drift apart.

Right now the local Datos helper in this test file fills every field of DatosEtiqueta by hand. It sets TipoInforme, Fecha, Direccion, Localidad and ZonaClimatica, sets E to 23.456, D to 65.5 and A to 100, copies the four L limits, and sets TipoEdificio to "2". The shared test header already holds Resumen and Unifamiliar for the report tests. It is the natural home for a DatosEtiquetaPrueba with the same values. That function takes E as a defaulted argument and sets TipoEdificio to "0".

I keep Datos as a thin wrapper. It calls the shared builder and then overrides TipoEdificio to "2", because the assertions here were written against building type 2. With the default E unchanged, every field these tests compare stays the same as before. That means the existing expectations should pass unchanged, and they are what I check.

The include switches to ImpresorPrueba.h. SysUtils.h and Etiqueta.h are dropped, and the std::copy of the limits goes with them. The header probably brings DatosEtiqueta in through its own includes, but that still needs a look. Other users of the header also need checking: any of them that relies on building type 2 must override it in the same way.